Building an adaptive surface first tries the whole picture as a single greedy run, and only falls back to tiles when that needs too many triangles. That single run uses one thread, so on a long picture the second thread sits idle. The tiled path also reports progress only when a whole tile finishes, so a build with one or two big tiles shows a frozen bar. Long pictures should be built in two halves on two threads, and progress should move smoothly within each tile. Any tile, including one too large for 16-bit corner numbers, should still come out correct.

Right now the tiled builder takes a single tileSide and cuts both axes into even borders of at most that size. Each tile runs greedy insertion with no triangle limit, because refine gets SIZE_MAX, and then vertex removal. The tile's corners are numbered in 16 bits. Progress is an atomic sum of the areas of finished tiles, so the bar only moves when a tile completes. Separately, the surface entry point runs its own whole-picture greedy pass under WholeTriangleLimit, with its own insertion/removal split of the bar. It falls back to this tiled builder only when that pass goes over budget. The whole run is one insertion on one thread, whatever options.threads says.

I want one path that handles both cases. The builder should accept explicit column and row borders, so the caller can ask for one tile (the whole picture), two strips across the longer side, or the small even tiles. The even-border computation moves out as a public helper so the caller can still make small tiles. Each tile gets a triangle limit. If refine reports OverBudget, the tile comes back marked as over the limit, the run stops, and the builder returns an empty optional. The caller then retries with small tiles, probably with the tileSide borders. The insertion/removal share now lives inside buildTile, applied with setStage around refine and RemoveVertices, so every tile reports progress the way the whole-picture pass used to.

A single tile, or one half of a big picture, can easily exceed 65536 points. So compact numbers locally in 32 bits and stores narrow corners only when the mesh has at most that many points, otherwise wide ones. assemble moves both vectors into the block, and exactly one of them is filled.

Progress becomes per-tile: an atomic float for each tile, weighted by tile area and divided by the picture's area. Each thread records which tile it is working on, so its meter callback can write that tile's fraction, and a finished tile is set to 1. Stopping also changes. A stop can now come from a tile going over the limit, not only from a failure. So instead of returning false from the callbacks, both meters throw a private exception when stop is set. The caller catches it and falls through to the join. After the join it rethrows any helper failure, then returns nullopt if any tile is over the limit. Other exceptions from the caller still set stop, join, and rethrow. A tile that went over the limit is stored with overLimit set, so the check after the join sees it even when the other thread stopped partway through. There are only two slots for the current tile, so I start at most one helper, and only when threads > 1 and there is more than one tile. That fits the two-halves case, though it caps the small-tile fallback at two threads. That cap is worth revisiting later.

On the caller side, pictures whose longer side reaches a set length are split at lastColumn/2 or lastRow/2, and the whole-picture limit is halved for each half. The limit is clamped to at least 1 so that a zero never reaches refine. One-pixel-wide or one-pixel-tall pictures still return an empty surface before any of this runs.

Tests should pin down three things. First, 600×40 and 40×600 pictures come back as two blocks. The second block's firstVertex equals the first block's vertex count, the first block borrows the shared border's points, and the surface passes examination within the error. Second, a dense 300×300 noise picture at error 0 still falls to tiles under the default limit. Third, with wholeTriangleLimit raised to 200000, that same picture stays one block with more than 65536 vertices, no narrow corners, and no examination fault.